Several dialogs each build their plain action buttons by hand with the same four steps: create the button, set its object name, turn off auto-default, and make Enter press it. In one dialog this lives in a local helper, in another it is a private member function, and in the group-registration dialog it is written out inline twice. The copies can drift, and any change to button behaviour has to be made in every one of them. We want one shared way of building these buttons, used everywhere, with the same behaviour as today.

In the register-all-groups dialog, buildForm creates one button per group position (up to MaxGroups) and then a "Scorekort" button. Both spots repeat the same pattern by hand: new QPushButton, setObjectName, setAutoDefault(false), pressWithEnter. The setup dialog does the same through a private addButton. The course table dialog has its own anonymous-namespace makeButton. So one idea is written in three different forms.

I'll put a single makeButton in the shared UI controls header. It takes the text and object name together, plus the parent. Bundling text and name keeps each call to one braced description plus the parent. It also lets a list-based helper such as addButtons reuse the same description, which the course table dialog needs for its vertical button column. That header replaces the old dialog-buttons and close-button includes, so addCloseButton and addOkCancelButtons have to be reachable from there too. Probably the move also covers the text codec, which goes under print, and I'll add the encoding header where it is used. Each caller's include list needs updating, and the setup dialog's addButton declaration has to come out of its header.

Behaviour must stay exactly the same. Every button keeps its text, its object name (groupButtonA and so on, scoreCardButton, prizeListButton), auto-default stays off, and Enter still presses the button. The group buttons keep their 40-character minimum width and their per-position registerGroup connection. A test should find each button by its object name, check that autoDefault is false, and check that Enter on a focused button fires clicked, so the moved helper is pinned to the old per-dialog behaviour.